The asynchronous-consume code, its header, the registration code, the consumer tests and the sample that calls MQCB are wrapped inconsistently. Many calls and conditions break at a narrower width than the project's formatter now uses. A few test-table entries overrun even the wider limit. The result is noisy diffs whenever the formatter touches these files, and code that is harder to read than it needs to be.

I want these sources reformatted to the current formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In the consume delivery code, GetForTurn, GetFailed, Turn and RunPending each contain a long call, to LqmMQGET or LqmInvoke, wrapped well short of the width the formatter now allows. Their trailing arguments spill onto a second or third line. The same pattern appears elsewhere. In the header, the LqmMQCB declaration wraps early. CheckCallbackDesc's option mask, CopyConsumerRequest's MQMD check, the ternaries in Register and ManageCallback, and Deregister's signature all break too soon. The sample's Deregister and ConsumeEvent do the same. The test file goes the other way. Several entries in the RefusalsOfRegistrationAndControl case table run past the limit, and multi-line lambdas have their closing brace and reason crammed onto one line. The cause is simply that this code is not laid out to the formatter's current width.

The fix is to let the formatter lay everything out, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone edits nearby. I am also not reflowing to the old narrower width. The rest of the project is probably already at the wider setting, and these files are the stragglers, so aligning them is the direction that leaves a formatter run idempotent. The formatter's own choices stand even where they look odd. One example is the Seen initialiser in RecordingConsumer, which it aligns into columns. Overriding that would just be undone on the next run.

Care is needed because this must be purely whitespace and line-break changes. No argument order, operator, parenthesis or condition may move. In Turn, the browsed ternary and the held-length selection for the buffer pointer must keep their operands exactly as they are. In GetForTurn, the truncation retry condition must stay the same, and so must the MQOP bit mixes in the test table. Comments, including the reason-code lists in the header, stay untouched. Any other files in the tree that the formatter would reflow probably belong in the same sweep, so I will run it across the whole tree and check what else moves.

Since no logic changes, there is no new test to write. The check is that everything builds and the existing consume tests, including RefusalsOfRegistrationAndControl and the wait-interval and deregistration cases, pass unchanged. I also want a second formatter pass to produce no changes. If the project has a format-check step, it should come up clean for these files afterwards.